When a dialog such as the about box or the settings dialog opens from the gadget, nothing consistently controls where it appears relative to the panel, and it can end up partly off the screen. The dialog should open horizontally centred over the gadget's face, with its top at the panel's top. Half-pixel offsets should round to even. A dialog exactly as wide as the face should sit on the face itself. The final position should then be pulled back so the dialog stays fully on the screen it opens on, including a secondary monitor with a non-zero origin.

The gadget frame already covers the caption strip, the element tree, dragging, the saved position, the refresh timer, the close button and a refresh's background work. It does not cover where a dialog lands when it opens over the panel. I want that placement to be a pair of small pure functions in their own header, posicao.h. One, VerificaPosForm, takes the form's width, the panel's origin and the component's rectangle and returns a point. The other, VerificaMargens, takes the form's rectangle and the screen's rectangle and returns a corrected origin. Keeping them free of widgets lets me test them with plain numbers instead of opening real dialogs and reading back their geometry.

The placement rule comes from the two dialogs in use. The about box is 380 wide over a 355-wide profitability face, so it has to move 12.5 to the left. The settings dialog is 223 wide, so it moves 66 to the right. The horizontal position is the panel's x plus the component's x plus half the width difference. The fractional case needs a fixed rule, and I choose half to even, so 87.5 and 88.5 both give 88, 0.5 gives 0 and 1.5 gives 2. Half to even makes the dialog drift by a pixel depending on where the panel sits, but it matches the usual rounding of a midpoint. When widths differ, the top stays at the panel's y and ignores the component's y offset. When the widths are equal, the form covers the component exactly, taking both the component's x and y added to the panel origin. A negative panel origin, with the panel partly off the left or top, has to work the same way.

Clamping to the screen is a separate step. I apply the left and top bounds, then the right and bottom bounds, so the right edge wins for a form wider than the screen. A 2000-wide form on a 1920 screen then ends at x of minus 80 rather than zero. That is a deliberate ordering and worth pinning. The screen rectangle must be used with its own origin, not assumed to start at zero. A second monitor at x 1920 should pull a form at minus 50 to 1920, 0.

I'll write the tests as case tables with names, in the gadget frame test file. That file's header comment needs a mention of where a dialog opens over the panel, and the file needs the new header included. The placement table should cover wider forms with both rounding directions, a whole-number offset with a non-zero component origin, narrower forms including the two half-to-even cases, the equal-width case and a negative panel. The margin table should cover inside, each edge alone, two edges at once, the too-wide form and the offset second screen.

The dialogs that open over the panel then need to call these two functions in sequence when they are shown. Where exactly that happens still needs a look, probably where the about box and the settings dialog are created.